A search pattern should keep the same highlight colour in every tab. Today nothing assigns a colour to a pattern's exact text that all tabs share, so the same search can show up in a different colour depending on where it runs. Background search threads must be able to look up and record colours at the same time, even while the process is shutting down.

The utility code in this file has helpers like timestamp_without_seconds but nothing that maps a pattern to a colour across the whole process. I want one table, keyed by the exact pattern text, that any thread can read or write. I use an unordered_map from std::string to Color32 with a transparent hash and std::equal_to<> so get can look up a string_view without allocating. A shared_mutex lets the many readers run in parallel while insert_or_assign takes the unique lock. The table sits behind a heap pointer that is never freed rather than a plain function-local static. Background threads may still search while static destructors run, and a destroyed map or mutex would be used after it is gone.

The front end is a stateless SearchColors with const get, insert and size, plus a constexpr COLORS instance in the header. Lookup and insertion each take the lock separately, so two threads that both miss can both insert. The later colour wins, and the header comment has to say so. The caller that picks colours still needs wiring. Tests should cover a round trip, overwriting a key, a miss returning nullopt, heterogeneous lookup by string_view, size counting, and concurrent readers and writers.